The test suites for dialogs, the main window and message boxes still reach into the Qt toolkit. They include Qt headers, cast to QLineEdit, QMenu and QMessageBox, schedule work with QTimer, and use a helper that exposes the dialog's QWidget. Because of this, the tests cannot run against any other window-system backend, and every test file is tied to one toolkit. The tests should check the same behaviour, such as built controls, fonts, system menus, message boxes, window ownership and visibility, through the driver interface alone. Each backend would then supply its own implementation.

Today the driver header offers modal runs, event pumping, clicks, typing, keys, focus queries, selected text, control rectangles and client pictures. It also leaks the toolkit: it forward-declares QWidget so that ClickThroughWindowSystem can take one. The tests go further still, with QtAccess helpers such as DialogWidget, ControlWidget and SystemMenu, plus direct use of QApplication::activeModalWidget, QFontMetrics and QMessageBox. Every assertion that needs to see what the window system built ends up reading Qt objects. That is the reason the suites cannot move to another backend.

I want a driver that describes what a user or an inspector would observe, not the widgets behind it. Going through every Qt use in the tests gives me a list of needs. The first is scheduling a callback from inside whatever event loop is running, which QTimer::singleShot did. I cover that with PostToWindowThread, which takes a delay and is called on the window thread. I also need the innermost modal dialog, whether a window is shown, and whether one window owns another. Control checks need the id at a client point, in place of objectName, and the texts of all controls, so tests can tell apart controls that share an id. A BuiltControl record covers kind, frame, read-only, right alignment and tri-state. Font checks need the point size, line height and fixed pitch, plus a text width for the dialog-unit test. I also need the window icon sizes, the system menu as plain items, the ability to choose an item and to open the menu, and the message boxes currently visible, with a way to answer one. A right click replaces the old QContextMenuEvent use, and Key gains End.

I chose plain structs over returning opaque handles. A handle would only push backend types back into the tests. The dialog-unit test can compute the average width from TextWidth and the line height from DialogFont and get the same arithmetic it had before. For SystemMenuItem, a defaulted operator== lets the main-window test write Contains(SystemMenuItem{AboutCommandId, "&About tqxfft...", false}) directly. I keep the '&' marker in the text so the test still pins the mnemonic.

Opening the system menu is the awkward part. On some backends the menu runs its own nested loop inside the gesture, so a simple check after the gesture returns would never run while the menu is up. SystemMenuOpensOn therefore activates the window, runs the gesture, checks from inside that loop and closes the menu again, reporting false on timeout. Message boxes raise a similar issue. A box raised by the worker thread does not block the window thread, while AfxMessageBox on the window thread does. VisibleMessageBox records modal separately for that reason. AnswerMessageBox prefers the modal box on top and falls back to another thread's box, and returns false when none is open. ActiveModalDialog returns nullptr when a message box, not a dialog, is on top, so callers never treat a box as a CDialog.

Beyond the header, each backend needs a DialogDriver.cpp under tests/support/<backend>/, and the header comment should say so along with the window-thread rule. The test files drop their Qt includes and QtAccess. The main-window fixture can probably use a ScratchFolder in place of its hand-built temporary directory and getpid, which also removes the unistd and filesystem includes. Any other test still calling ClickThroughWindowSystem or the QtAccess helpers needs a look before I remove the declaration.

The rewritten tests should keep the old assertions. Caption "tqxfft", the exact message text, the exclamation icon with a single OK button, and the open-box count while shown must all still hold. So must the edit's frame and read-only flags with right alignment, the 8-point non-fixed font with a positive line height, and the About item with its text. Ownership and visibility checks such as Enter leaving the main window shown should pass through IsShown, not isVisible.